The hiscore submission only catches replies that are cut short, wrapped in stray text or hold a zero byte. A reply that arrives whole but is not well-formed XML should also count as damaged: crossed end tags, an unquoted attribute, an attribute given twice, a "<" inside a value, or two root elements. So should a reply whose headers give two different Content-Length values. In every such case the player should see the usual "damaged" message, the score and medal should stay unsent, and the log should hold exactly one ERROR line that names the actual fault. A proper reply with quoted attributes and entities must still be accepted.

The table-driven test for hiscore replies builds each case from an HTTP status and a body string, then hands them to TScriptedReply::Body. That covers redirects, a 500, two kinds of cut-off body, text around the document and an embedded zero byte. It only checks that the log contains some expected text somewhere. Nothing tests a reply that is complete but malformed, and nothing tests a reply whose framing is wrong while its body looks fine. The stricter well-formedness checks and the HTTP-level check against conflicting lengths need cases here that pin down what the hiscore layer does with them.

The length conflict is found in the HTTP layer. The transfer tracks Content-Length per response, fails when a second value disagrees, logs "the reply gives two lengths (Content-Length X and Y)", and reports the reply as damaged. To script that, a case has to carry extra headers, and a status plus body string can't express that. So each case will hold a whole TScriptedReply. The two-lengths case is built before the table by setting extraHeaders to "Content-Length: 99\r\n". The test server writes those extra headers ahead of its own Content-Length, so the log should read "Content-Length 99 and 27", the 27 being the length of "<hiscore><score/></hiscore>". Carrying the full reply is also simpler than adding a headers column next to status and body.

The malformed cases each target one rule: crossed end tags, an unquoted attribute, a duplicate attribute, a "<" in an attribute value, and two roots. Each expects its own description in the log, for example "end tag </hiscore> closes <scores>" or "more than one root element". All of them must still produce the generic "damaged" message for the player, because the player can't act on XML details.

I also want the log to hold exactly one error, starting at the beginning. So I assert that "ERROR: " is found at position 0 and nowhere from position 1 on. This matters most for the two-lengths case. The HTTP layer has already logged the conflict, so the hiscore layer probably has to recognise the damaged transfer and show the message without adding an ERROR line of its own. For XML faults the reverse holds: the parser's reason should come through inside the hiscore error rather than as a second line. That is why the "cut after a tag" expectation becomes the combined "HiScore reply is cut short or damaged (the hiscore service's reply is cut short". Whether every path really emits one line still needs checking against the hiscore and XML code.

The success case must not be weakened by the new rules, so I make it richer. The well-formed reply keeps the XML declaration and trailing newline, and it now gives the score element a quoted rank and a name holding "&lt;". An entity that decodes to "<" must pass even though a literal "<" in a value fails.

For every failing case the test keeps its existing checks: kRequestFailed, not qualified, the message prefix, and the unsubmitted best score and medal still pending. That way none of the new rejections can mark anything sent. The lower-level checks that agreeing duplicate lengths pass and header names match case-insensitively belong in the HTTP test, not here.